The series value cache can hand back stale or unfilled values: after an observation is appended, a cached array that merely has room for it is reused as if it held it. A failed allocation while building the cache must also surface as std::bad_alloc rather than terminate.

Today values() and forecastValues() reuse their array whenever n <= count, extra is zero and the dirty flag is clear. But count describes the array's size, which may include a caller's extra places. Those places never held an observation's value. So when an observation is appended later without the cache being marked dirty, the hit test passes and the new observation reads garbage. I want the test to compare against how many observations were actually written, so I am adding a filled field to CachedArray. fit() zeroes it when it reallocates. Each fill sets it to zero first and to n only after the loop finishes. If values(0) or the fill throws partway, the next call therefore refills instead of trusting a half-written array.

The constructor is declared noexcept, yet it initialises cachedStatistics, which allocates. A failure there would call std::terminate. I am dropping noexcept so the failure propagates, and the declaration needs the same change. A test should append an observation after a call with extra places and check the fresh value. It should also run allocation-failure injection over these paths.